DivideSegmentoNew sometimes fails to split a segment at every triangle edge it crosses over the water mesh. It can return too few, overlong pieces. Each piece should lie over exactly one face, lifted onto it, with the walk stopping where the mesh ends.

Right now the walk looks for the next face at a point a fixed 1e-7 further along the segment's parameter. That nudge is a parameter step, not a distance, so its real length depends on how long the segment is. The face lookup, getFaceForProyPnt, also counts points up to 0.001 outside a face as on it. So the face the walk has just left can answer again. When it does, no edge crossing lies beyond t, exit falls back to 1.0, and the rest of the segment becomes one piece.

I will measure the probe in plan-view distance, from the 2D length, and keep doubling it. I stop when the face found really holds the probe and the segment leaves that face beyond t, meaning its [enter, leave] stretch extends past t. A larger fixed nudge would not work, because it could skip small faces.

Edge cases:
- A zero or non-finite length returns early.
- A degenerate face is skipped so the probe keeps growing.
- A miss breaks the walk at the mesh end.

The test should pin down the cuts at triangle edges and the heights of the lifted pieces. I set the 0.25 m water level in the test itself, not through the helper's extra argument. That means writing each vertex's y and then refreshing SUM_DONE, the bounding box and the voxelization so lookups see the raised mesh. I still need to check how makeFlatWater's other callers pass a height.